On Windows, virus scanners, indexers and sync clients often hold a page or text file open for a moment just after it is saved. When the folder conversion meets such a file while opening a page, replacing a text file or deleting a converted page, it stops at once with error 70, leaving the rest of the folder unconverted. It should wait for the other program to let go and try again, but not forever. If the file stays held, the run should stop after about five seconds, and the error should say that another program has the file open. Errors that waiting cannot fix should still stop the run immediately.

Today a `RuntimeError` from a file step inside `ConvertFolder` ends the run, except when the system lets the program hold no more files open while preparing a page, which only ends the group. Pages already converted stay converted, and the failing page and those after it are kept. The runtime layer can now tell a held file apart from other failures. The step fails with an error built by `RuntimeError::Held`, which carries `kHeldReason` and answers true to `held()`, and the step has changed nothing. So the folder run can safely wrap each such step and try it again. A plain permission-denied error looks the same by number, 70, so the retry must key on `held()` and not on the number.

I'll give `ConvertFolder` a patience argument whose `wait` callable does the sleeping. The real run passes a thread sleep. Tests pass a recorder, so no test sleeps for five seconds and the schedule itself becomes observable. Each wait grows by 10 ms up to a 100 ms cap, and the run gives up once the total passes 5 s. Then the held error is rethrown unchanged, so the message ends with "(another program has the file open)". A growing, capped interval keeps short holds cheap without hammering the file during long ones. One detail matters here. The step on a temporary file renames its error to name the text file through `OnTextFile`. That must now go through `About`, which keeps the held flag, or a held rename would never be retried.

The test drives `MemRuntime` through its `before_call` hook and makes one step fail on one file. The rows cover opening `b.html` for reading, renaming onto `b.txt` (the error names the text file, not the temporary one), and deleting `b.html`, each held for good. A fourth row is a non-held delete failure. For held rows I check:
- there are at least 11 waits, the first three are 10, 20 and 30;
- the last wait is 100;
- the sum is at least 5000 and under 5100, so the bound is passed by less than one step.

For the plain failure I check that no wait happened. In every row `a.html` is gone and `a.txt` exists, while `b.html` and `c.html` keep their original pages. That pins down that a failed step, even after retries, leaves its page and the later pages untouched.

The test needs `<numeric>` for `std::accumulate`. Beside this, `ReadPage` should treat file-not-found as a page that vanished after listing and pass it over. The real-folder test for a vanishing page then expects "Finished" and the two other pages converted.